The maintenance-note dialog limits the note to 227 bytes, as one log entry stores it, but it gives no sign of how close the text is to that limit. Users find out only when a keystroke or a paste is quietly refused. This is confusing with Japanese text, where one kanji takes three bytes, and with line breaks, which count as two. The dialog should show, under the field, how many bytes are still free, and keep that figure current as the text changes. It should use "byte" for one and "bytes" otherwise. The header comments should also say bytes rather than characters.

Right now CMaintenanceDlg in the Qt viewer sets the field limit to MaxNoteLength in OnInitDialog. The edit control refuses any input that would push NoteFieldLength of the plain text past LimitText(). The fieldLimit test checks this: 227 letters are accepted and a 228th is refused. A line break counts two, so it fits only when two bytes are free. Nothing on screen tells the user any of this. The header comments also say "characters", but the Windows side already calls the limit 227 bytes in UTF-8, so the wording is wrong too.

I'll add a right-aligned label between the field and the buttons, exposed through a BytesLeft() accessor the way Prompt() and the buttons are. A private ShowBytesLeft computes LimitText() minus NoteFieldLength of the current text. It clamps the result at zero with std::max, so a stored note that is somehow too long never shows a negative number. It then formats the number through the shared NoteBytesLeftText, so the plural rule and the translations live in one place. I won't build the string in the dialog. ShowBytesLeft runs on QPlainTextEdit::textChanged, in the constructor, and again in OnInitDialog after SetLimitText, because the limit is only set there and the loaded note may not be empty.

The Windows dialog needs the same count. It gets a BytesLeftId of 1054 and its own ShowBytesLeft. The dialog template probably also needs a matching control, and that still needs a look. The header comments on both sides should say bytes.

In the tests, the first check after OnInitDialog should read "227 bytes left". Every fieldLimit row gets the expected label text. A refused keystroke must leave the count where it was: "0 bytes left" at the limit, and "1 byte left" when a line break is refused at 226 bytes, which also pins down the singular. Two kanji rows cover multi-byte text. Seventy-five kanji make 225 bytes and show "2 bytes left". A 76th kanji is refused, leaving the same length and count. That shows the count is in UTF-8 bytes, not in characters.